The library can read long file names (UTF-16 on disk to UTF-8), but it has no way to go the other way. Writing long-name entries needs a name given as UTF-8 turned into UTF-16 code units. Malformed input must be refused, not patched up, so a file never gets a name other than the one the caller asked for.

At present the only Unicode path out of UTF-16 territory is Utf16ToUtf8. It is deliberately lenient and turns unpaired surrogates into U+FFFD, which suits display. For creating entries I want the opposite policy. Substituting a replacement character would silently store a different name, so the converter returns an optional and gives nothing at all when the input is not valid UTF-8. The caller, probably the long-name writer that goes with the new DirectoryEntry setters and the now-shared ShortNameChecksum, can then report the bad name. I keep it a plain decoder next to the existing converters rather than folding it into the entry-building code, so the declaration goes into the header beside Utf16ToUtf8. The header comment should state what counts as invalid.

The edge cases to reject:
- stray continuation bytes and lead bytes of 0xF8 and above, which fall through every length branch;
- sequences cut off by the end of the string;
- a following byte that is not 10xxxxxx;
- overlong forms, caught by comparing against the smallest code point for each length, which also covers 0xC0 and 0xC1;
- encoded surrogates D800–DFFF;
- anything above U+10FFFF, which also catches leads 0xF5–0xF7.

Code points from U+10000 upward become a high/low surrogate pair. Empty input gives an engaged, empty string. Tests should cover ASCII and 2-, 3- and 4-byte characters, each rejection case, and a round trip through Utf16ToUtf8. The 260-unit limit stays the caller's concern.